The fault probe can only fuzz at the message level. It sends garbage and mutated configurations to the keep-alive, information and publishing ports. It never drives a real pipeline with plausible but broken sample configurations, so crashes, hangs and slow memory growth in the drivers' setup and processing paths go unnoticed. I want the probe to have a second mode. In that mode it starts the spawned binary, sets up its drivers from the repository's sample configurations on real clips, and sends a chosen number of mutated configurations. The run fails if the process dies, stops answering, or its memory grows too much.

Today `main` in the probe silences protobuf's log handler, builds a `kestu_tools::Probe` and returns `probe.Run()`. That is the message fuzz, steered by `--seed` and `--garbage_percent`, with `--work_dir` defaulting to a fresh directory under /tmp. Nothing in it knows where the samples or the test data live, so it cannot build realistic pipeline configurations. The drivers clearly need that kind of exercise. They refuse a failed setup with "Pipeline setup failed: " plus the reason, and the blur percent, JPEG quality, preview scale factor and negative check radius now get clamped or guarded.

I keep the pipeline work in its own unit, `pipeline_fuzz.h` with `RunPipelineFuzz` and a `PipelineFuzzOptions` struct, and leave `Probe` alone. The two modes share little beyond process spawning and pinging. The mode switch is `--pipeline_mutations`: above zero selects the pipeline fuzz, and zero keeps the current behaviour, so existing invocations still run the message fuzz. `--source_dir` gives the repository root and is made absolute before anything changes directory. `--pipeline_rss_growth`, default 1.3, is the allowed ratio of memory at the end to memory at the start. The existing `--spawn`, `--host`, `--bind_port`, `--seed`, `--ping_timeout_ms` and `--ping_failures` are passed straight through.

The work directory follows the probe's convention. With no `--work_dir` I create a per-pid directory under /tmp. I remove it only when the run passes, so logs and clips from a failure stay around for inspection. A directory the user supplies is never deleted. Removal goes through an error_code, so a leftover file cannot throw at exit. A test should pin down three things: zero mutations still reaches `probe.Run()`, the returned status becomes the exit code, and the work directory is kept after a failure.